The benchmark tool only times loading 1,000 and 10,000 materials inside the already-running window, plus adding materials and importing models. That tells us nothing about what a large library costs a user who opens it from scratch, and nothing about memory. It also says nothing about how fast `mtls check` reads compared with reading the file plainly, or how the editor and the command-line tool behave on files built to be pathological. I want `lathrine_bench` to measure these: time and peak memory at 100,000 materials, check throughput, and degenerate files up to 200 MB.

Today the bench builds synthetic libraries in memory. For `load` it times opening 1,000 and 10,000 materials in a window that lives in the bench process itself. There is no peak memory figure, because the bench's own heap hides whatever the load adds, and there is no run at 100,000. `syntheticLibrary` gives every material its own short name. That works up to 10,000 because the dictionary has to stay under the 16-bit offset limit. At 100,000 it would overflow, so I cap the names at a `MaxNames` of 10,000 and let later materials reuse them through `i % MaxNames`. The format cares about record counts and shared offsets, so reuse keeps the file valid.

To get a real peak I have to run the work in a child process and read `ru_maxrss` from `wait4`. The catch is that a forked child's peak starts from the resident size of the process it was forked from. If I fork from the bench after QApplication is up and libraries sit in memory, every figure is inflated. Launching through QProcess would still fork from the grown process. So I fork a small spawner at the very start of `main`, before QApplication, and only for `load`, `check` and `hostile`. It reads tab-separated requests (program and arguments) over one pipe, forks and execs each one with stdout and stderr sent to /dev/null, and answers on another pipe with seconds, peak KiB and exit status. If a pipe or the wait fails, the result stays at -1 instead of showing a made-up number. `bestOf` keeps the fastest run together with that run's own peak, so the time and memory in one row always come from the same run.

For the editor run in a child, the bench runs itself with `open PATH`. That path shows a `MainWindow`, opens the file through the existing `timeLoad`, and exits. A large or refused library may raise a modal box, which would hang an unattended run. A timer therefore closes any active modal widget every 20 ms. The `open` branch comes before the scratch directory is set up, so a child makes no scratch directory of its own.

For `check`, I compare `mtls check` on 100,000 materials with the best of five plain `QFile::readAll` reads, giving MB, seconds, MB/s and peak. The check number covers the whole process, startup included, and the label says so. It uses `MTLS_BINARY`, which the build probably has to define. That still needs a look.

The hostile files are each made of one thing only, at 1, 20 and 200 MB. The four kinds are a dictionary of empty strings, a dictionary of "a" strings, a file full of empty records, and one record holding nothing but global flag items. Each file is written by hand with a header, padding to 4 bytes and the record layout, because the library builder would not produce such extremes. Each size goes to the editor, `mtls info` and `mtls check`. The editor is skipped at 200 MB, which keeps the run to a sensible length. Results are flushed row by row so a slow case still shows progress.

There is no assertion here. This is a measuring tool, and the hard bounds belong in tests: rows loading in linear time with no columns inserted into filled rows, and refusals that leave the window unchanged. The usage text gains `check` and `hostile`. What I need to confirm by running it is that the spawner answers each request exactly once, even when the child fails to exec.